Count messages in the status bar and dialogs pick singular or plural with a hard-coded "== 1" check and separate strings per form. That only fits languages with two forms. Translations into languages with other plural rules can't show correct counts, so counted messages need plural-aware translation everywhere.

Right now IsolatedStatusText returns Translate("1 pixel isolato") when ACount is exactly 1. Otherwise it returns TranslateFmt("%d pixel isolati", ACount). This hard-codes the Italian or English rule that only 1 is singular. A catalog for a language that uses another form for 0, or several forms for larger numbers, can't express its rule. The singular also exists as a separate literal with the number written in, so it can't share a message entry with the plural.

I'll route this through the project's plural helper. The singular and plural source strings are passed together, both using %d, along with the count, so the catalog chooses the form. That means including model/UPlural.h. The early return when !AShown stays as it is. The same pattern is being applied in other count messages. A test should pin down that a count of 1 gives "1 pixel isolato", counts of 0 and 2 give the plural text, and a hidden state still returns an empty string.